When the driver runs out of memory while a vertex or index buffer is being created, the buffer object still comes back as if it worked, but it has no storage, and later draws from it read nothing. Creation should fail with an Exception instead, and no GL buffer should be left behind.

Today the GLBufferObject constructor checks the requested size and throws Messages::BufferRange when it is out of range. After that it calls GenBuffers, BindBuffer and BufferData with a null pointer and never looks at the GL error state. If BufferData fails, say with GL_OUT_OF_MEMORY, the name exists but has no data store, and the failure only shows up later as a draw that reads nothing. I clear any stale errors on the device before generating the buffer, so an earlier error is not blamed on this buffer. After BufferData I take the error. If it is anything other than GL_NO_ERROR, I delete the buffer name and throw. The message follows the target: VertexBufferCreation for GL_ARRAY_BUFFER, IndexBufferCreation for any other target.

I check once, after the whole sequence, instead of after each call. Any failure in it leaves the object unusable anyway, and the ClearErrors/TakeError pair keeps the check cheap. The same pattern belongs in the renderbuffer and texture creation paths. A test can fake GetError so it reports GL_OUT_OF_MEMORY right after a Gen call. It should then expect creating a vertex buffer, and separately an index buffer, to throw the matching message with code 0.